When a measurement runs without a timing reference channel, the only timing we report is how far into the recording the impulse response peaks. That number depends on where the played sweep happened to land in the recording, so it is not comparable from one run to the next. A live measurement does know where the played signal began. It should therefore report the peak's delay after the played sweep, a figure that includes the devices' latency. This should reach the response analysis, the summary, the exported FRD comments and the command-line output. Saved recordings loaded later should keep their current wording.

Today AnalyseMeasurementResponse feeds either the mono samples or channel 0 of a stereo recording to Analyze and returns. It never uses the measurement's PlayedStart, so the analysis carries no timing unless a loopback reference is timed separately afterwards. Without a reference, all the UI can say is that the peak lies so many ms into the recording. That offset moves with scheduling and device startup, so it mixes real delay with noise.

I plan to restructure that function around a single Analyze call. When the call succeeds and the measurement has a PlayedStart, I set the time reference from TimeFromPlayedSignal. That computes the interpolated peak minus the sum of the played start and kSamplesBeforeLeadIn, and leaves loopback unset. Putting the timing on the analysis means the trace builder, the response window, the FRD exporter and the CLI all read one value. The trace only adopts it when it has no explicit reference and the timing is not loopback, so a reference channel still wins. A loaded file has no PlayedStart, so it keeps the "into the recording" wording.

For the loopback case it helps to remember what playedDelaySamples means: it holds the whole chain's latency, not the acoustic delay. The measured delay against the played signal should equal the reference-timed acoustic delay plus the simulated device latency.

The new test in the simulated-core suite pins this down. Setting loopback channel 2, I run several captures with a right-channel reference. For each one I compare playedDelaySamples/48 against TimeRecordingFromReference's delay plus the sim's LoopbackLatencyFrames/48, within 0.03 ms, and check that the drawn latency falls between 5 and 40 ms. With loopback 0, meaning a fixed-timing microphone and no reference, the played delay should match the first acoustic delay within 0.02 ms. Dropouts are tolerated with MeasureAllowingDropouts. The test needs the capture_response and measurement_response headers. The existing window test that compares exports must ignore the Time reference line, because a live run now writes one that its reloaded file does not.